When no printer is available and the summary page is printed, the save dialog always offers the plain name "summary.pdf", whatever company is loaded. The worksheet print does the same with "worksheet.pdf". A user who saves PDFs for several companies has to rename every file by hand, or risks overwriting one company's PDF with another's. The offered name should start with the loaded company's ticker, for example "BRLW summary.pdf". The plain name is still offered when there is no usable ticker.

Today `frmSummary::printPage` passes a fixed "summary.pdf" to `PrintRoad::askPdfFile` when the printer is not usable. `frmPrint::printWorksheet` passes a fixed "worksheet.pdf" in the same way. The summary window can reach the view manager, and I plan to ask it for `currentCompanyTicker()`. The worksheet can reach its company through `qnsw->company()`. I'll add one helper in PrintRoad, `pdfFileName(ticker, what)`, rather than building the name in each form. The ticker comes from an outside record, so it goes into a file name only if it looks like a ticker. That means trimmed and uppercased, starting with a letter, digit or caret, then letters, digits, dots, carets or hyphens, at most ten characters in all. Anything else, such as an empty string, a slash, a leading dot or hyphen, spaces, a newline or an overlong string, falls back to `what` alone.

For this summary test, the fixture's view manager knows of no company. I'll rebuild `m_views` on a local `clsCompanies`, bind it, and emit `companyLoaded` with a company whose ticker is BRLW. I'm assuming that this is what makes the view manager report the current ticker, which still needs checking. In the cancel branch, the test reads the dialog's selected file and expects "BRLW summary.pdf". The existing check that nothing prints on cancel stays. The worksheet test gets the same assertion. A table test of `pdfFileName` pins down the filtering cases.